The engine's heat (drive) and push (compression) stages aren't set up as a usable pair. Push's three-band and wideband compressors come up in whatever state they happen to be in, and nothing checks that the whole chain stays sane when both stages are driven hard. At full heat and full push, a loud square (+10 dBFS) should stay finite and bounded, should settle near unity within about a tenth of a second, and should not overshoot badly at onsets. The existing engine tests also need to keep passing now that heat oversamples.

Today the constructor sets push and heat to zero and does little else. Push holds a three-band OTT-style compressor and a wideband compressor, and their thresholds, times, amounts and mix are not chosen anywhere I can point to. I want the constructor to fix them. The wideband compressor runs towards a 0 dBFS threshold with a 1 ms attack and a 40 ms release. The three-band one is kept in step but silent: mix 0, every band threshold at 0, band amounts ending at 0, and input and output gains at 0 dB. I first set the band amounts to 0.995 and then to 0. That is probably so the bands' internal state goes through the same path as a real setting before settling at neutral, but that still needs a look in the band code.

Heat now oversamples, and its filters are what break the existing tests. The scope test expected exactly 0.5 from a DC input with the stages at their defaults. With half-band filters in the path, the result is 0.5 only to within rounding, so I compare each channel's min and max to within 1e-6 rather than exactly. The ring-writing test feeds numbered samples and checks where each one lands. Filters would smear those values, so I disable heat with setEnabledWithoutFade(false) for that test only. I prefer this to loosening the test, because the test is about ring indexing, not about the DSP. The concurrency test uses white noise at full scale, and the filters can let peaks overshoot the input. I halve the noise amplitude so the test keeps its focus on thread safety rather than on clipping.

I also want a construction test that pins the neutral configuration. Heat should have drive 0, mode 0, drive gain 1, and its tanh curve thresholds at 1 and 0.1. Push's wideband compressor should have threshold linear 1, amount 1, ratio 1 and slope 0, a target threshold of 0, and attack 1 ms and release 40 ms on channel 0's envelope. The OTT mix should be 0, and for every band the threshold and amount should be 0 with a 200 ms release. The 200 ms presumably comes from ott.setTime(0); I should confirm that in the OTT processor rather than assume it.

The stress test sets drive and push to 100 and prepares the engine at 48 kHz with 512-sample blocks. It then runs two seconds of a ±3.1622777 square, which is +10 dBFS with a half-period of 240 samples. Every block must be finite. I track two peaks: the maximum over all blocks, and a settled peak taken only from blocks starting at or after 0.1 s.

For the bounds, heat holds the square near 1.5. Push can lift an onset by at most 1/(1−c), where c is the 1 ms attack coefficient, which gives roughly 8.2 at 48 kHz. So the overall peak must stay below 8.2. Once settled, push keeps only a hundredth of each dB over threshold, so the settled peak should sit between 0.95 and 1.2. The upper bound catches a compressor that fails to hold the level. The lower bound catches one that over-compresses or a chain that goes silent. The edge case is the few samples at each square transition where the oversampling filters ring past the 1 ms envelope. The bound of 1.2 leaves room for that without hiding a real failure.

Elsewhere, the plugin latency rises by two samples for the oversampling filters, so the latency expectations in the plugin and VST3 tests move up by two. The host pass-through test then has to check the erosion delay and the settled step separately.